Reading a one-byte big-endian value, which every marker is, currently takes the general multi-byte route: it copies into a 64-bit word and then byte-swaps it. A single byte needs no reordering. The wanted outcome is a direct single-byte read that returns the same value with less work.

Right now readBigEndian<Size> zeroes a std::uint64_t and memcpys Size bytes from take(Size) into the high end of that word. On little-endian hosts it then calls __builtin_bswap64 so the number comes out in the right order. That is correct for every Size. For Size == 1, though, the copy and the swap only move one byte to the low end of the word, which is where a plain widening of the byte already puts it. Every marker is a single byte, so this probably runs often.

I'll add an if constexpr branch for Size == 1 that returns take(1).front() widened to std::uint64_t. The existing memcpy-and-swap path goes into the else branch unchanged, so every other width still compiles to exactly what it does now. I prefer this to changing the general code because the special case then costs nothing for the other sizes.

The one-byte value must still come out unsigned and zero-extended. That holds if take yields std::uint8_t, which the existing cast to std::uint8_t* suggests, but I should confirm what element type take returns. The branch must also still consume exactly one byte. A test should read bytes such as 0x00, 0x7F, 0x80 and 0xFF as one-byte values and check that each equals the byte and that the position advances by one. It should also read a multi-byte value afterwards to confirm the general path is unaffected.